Today every run's scratch base is named after the trace folder and application with a fixed suffix of "_1". Before each command, every file matching xNUL* is deleted. So a folder or capture file that belongs to the user, or to another run working in the same place, can be taken over or deleted. A run should only touch the scratch base and capture files it made itself, under names that are its own, and should leave everything else alone.

Right now the scratch base is always the trace folder plus "/", the application's name and "_1". At exit the destructor of safe_uts removes it whenever the name is non-empty. ok_system runs "DEL xNUL* 2>NUL" before every command. It then picks a capture name from the clock and a counter, skipping names that already exist. None of this checks who made the thing being removed. I want the run to record what it creates and remove only what it recorded. Capture files get made exclusively through create_own_file with a unique number and registered as scratch. Earlier captures are removed from that registry, not by wildcard. The destructor removes the base only if platform_is_scratch says the run made it. Simply making the name unique would not be enough. A folder of that name could still have been there first, so ownership has to be tracked and checked.

In this file the tests have to stop expecting "_1". The scratch base should instead match the application name followed by digits. That covers the normal trace folder, a nested folder that had to be created, and the fallback to ".", where the dot needs escaping in the regex. The commands tests check two things: that planted folders and foreign xNUL files survive, and that the base is removed at exit only when the run made it.